When the user is asked to change the controller's serial number, and the window gives up waiting, the running task isn't ended the way the addressing jobs are, so a late answer could be taken as another task's. A window should also be able to tell whether the running task is only waiting on the user's question rather than on the controller, so it doesn't time out while the user is still deciding.

Today the client has taskRunning(), which is true whenever m_task is set, whether its question is open or its step is running. A window that waits a limited time cannot tell the two apart, so it might give up while the user is still reading the question. I am adding taskAsking(), true when m_task is set and its asking flag is up. I expect windows to start their timeout only once it turns false. The abandon slot, abandonAddressingJob, covers only module address and serial setting and the addressing-mode start. The controller serial change needs the same treatment.

Rather than adding a second abandon slot, I am renaming it to abandonAwaitedTask and keying it on the task's new windowWaits flag. Any task a window times out on can then opt in. Every caller of the old name and every task that used it still needs a look, so each sets windowWaits. A test should check that abandoning ends a windowWaits task and that a late answer is then no task's. It should also check that taskAsking is true only while the question is open.